The block diagram windows key their drawn parts, meaning picture values and fixed labels, by meaningless names such as "Shape13(1)", "Line74.X1", "Line6.X2", "Shape1" and "Label2". Someone reading the drawing code or a test cannot tell which wire, dot, lamp or caption a key refers to without studying the coordinates. In the friction part of the CTCW diagram, the names should say what each part is: the friction multiplier's input wire, and the dot that shows the wire comes from the Line Speed branch. Behaviour and appearance must stay the same.

DrawCTCW reads a picture value called "Line74.X1" to decide where the friction multiplier's input wire starts. It also reads a boolean "Shape13(1)" to decide whether to draw the dot at 3457, 3157. LoadFirmwareVariant sets both values from FeedsFrictionFromRollSpeed. The dot is shown when the wire is not fed from Roll Speed. The wire starts at Line74FromRollSpeed (3120) or Line74FromLineSpeed (3450). Nothing is broken. The names just say nothing about their role, and the constants carry the same meaningless prefix.

I'll rename the keys to "FrictionWire.X1" and "FrictionFromLineDot", and the constants to FrictionWireFromRollSpeed and FrictionWireFromLineSpeed. I'm keeping the ".X1" suffix because it still tells a reader which coordinate of the wire the value moves. That matches how other windows use keys like "Blade.X2" and "Rod.X1".

An alternative would be typed accessors or an enum in place of string keys. That would touch the BlockWindow picture API everywhere, though, so plain renames are the smaller step. The keys are bare strings, so the compiler cannot catch a missed spot. The writer in LoadFirmwareVariant and the reader in DrawCTCW must change together, or the dot silently disappears and the wire falls back to whatever an invalid QVariant converts to. The numbers, the condition and the row visibility stay exactly as they are.

The same cleanup runs through other windows and their tests. The switch keys become "Blade"/"Rod", the lamp key becomes "Lamp", and labels get names like "LabelMaxLength" and "LabelCount". Each test that looks up a key has to use the new one. The CTCW test should keep pinning that "FrictionFromLineDot" is the inverse of rollSpeed and that "FrictionWire.X1" is 3120 or 3450 to match. That shows the rename changed no behaviour.